When the main window is shown again from the tray, it can come up partly off-screen. This happens if its saved position came from a larger screen or if the work area has since shrunk. Parts of it are then out of reach. Whenever the hidden window appears, it should lie fully on the screen. Also, the job list should be re-sorted on showing while the job timer runs and the list page is open.

Today the main window's OnMessage handles WM_CLOSE by hiding the window. Nothing checks placement when the window becomes visible, so a stale position stays as it is. The report window already solves the same problem: before showing, it moves itself into the work area of the nearest monitor using a local MovedInside helper. Instead of copying that, I'm lifting it into BorderlessForm as MoveOntoScreen, built on a shared MovedInside in window_fit. The report window can then just call it. For the main window I'll react to WM_SHOWWINDOW with nonzero wParam rather than patching only ShowMainWindow. That way every path that shows the hidden window is covered, and WM_SHOWWINDOW with a zero wParam (hiding) is ignored.

After the move I call a new windowShown hook. MainProgram uses it to call SortAgain when the job timer runs and the current page is JobList. A window larger than the work area should keep its top-left corner inside the area. Tests should check the geometry in MovedInside: an unchanged rectangle when it already fits, the minimal shift when it overhangs an edge, and top-left placement when it is oversized.